Building the opening book gives callers no way to tell whether it worked. The book can be refused for being too large, the temp file can be unreadable, or a book file can fail to write. Callers need a success result so tools and tests can stop on a missing or partial book.

Today WriteBook returns void. It writes the cluster table to stats.txt and refuses to write the index and book files when book_bytes exceeds BOOK_BYTES_MAX. Otherwise it writes the index and book parts through WriteBookPart, and only reports "\n\n" when every part succeeds. BuildBook is also void, and returns early when the temp file cannot be opened. Each failure prints a message, but none reaches the caller. I'll give WriteBook a bool that starts false and becomes true only in the branch where all parts were written. It closes stats and returns that value. BuildBook returns false on an unopenable temp file and otherwise passes WriteBook's result through.

A missing stats.txt is only reported and must not make the result false. The header comments should say that. Callers of BuildBook probably need a look so they act on the result. The existing too-large test should also assert that WriteBook returns false.